The test helper that launches the program builds its isolated environment inside start(). That includes private config, data and run folders and a session bus address that goes nowhere. Tests that need to launch the program themselves cannot reuse that environment. Examples are redirecting standard error to a closed pipe or starting with standard streams closed. Such tests need the same isolated environment without going through start().

Right now start() does two jobs at once. It builds a QProcessEnvironment from the system environment, points XDG_CONFIG_HOME, XDG_DATA_HOME and the rest at the helper's own folders, and sets DBUS_SESSION_BUS_ADDRESS to a socket under "run" that does not exist. Then it creates the QProcess, forwards the error channel, silences it when quiet is set, and waits up to 5000 ms for the process to start. The new program tests need a child process modifier, either to dup2 a dead pipe onto stderr or to close fds 0 and 2. start() has no way to pass that in. Adding a modifier parameter would tie start() to every odd setup a test wants.

I would rather split the environment building into its own public const method, environment(), and have start() call it. Then a test can configure its own QProcess with exactly the same isolation, and nothing changes for existing callers. The comment on the new method should say it is what start() runs the program in, so the two stay tied together. The tests that depend on this are the closed-pipe exit-code test and the closed-standard-streams test.